The login-window test that closes the dialog mid sign-in relies on the simulator delaying the auth reply by a fixed 300 ms. On a slow or loaded machine, Escape may land before the worker has sent its request, or the reply may arrive before the window is gone. The test then no longer checks what its name says. It should close the window only while the auth request is actually in flight, whatever the timing.

Today ClosingTheWindowDuringASignInDropsTheLateOutcome has the simulator delay the auth reply by 300 ms (delayMs) and presses Escape as soon as the modal loop starts. Nothing guarantees the worker is inside the request at that moment. It may not have sent the request yet, or the delayed answer may beat the close. So the "late outcome" scenario is only probable, not certain. The simulator now gets a per-rule "gate" that holds a request until the control endpoint opens it. The fixture gains HeldAtGate and OpenGate, and the same switch is being made in the auth-worker and phone-auth tests. I'd rather use a gate than raise the delay: a longer delay only shrinks the race and slows every run.

In the modal callback I wait with RunUntil until HeldAtGate("auth") is true, then send Escape. I use ASSERT_TRUE so a request that never arrives fails plainly instead of hanging. After the dialog's scope ends, I open the gate. The existing checks should still pin down the outcome: the token "tok-late" still reaches the stored settings, and "OnUserAuthResult successfully" never appears in the log, because the destroyed window receives nothing.